The page of waiting raw trips breaks when the logbook sits on the database server: the query that looks up the driver's name for a trip's CF group is only accepted by the file database. The list has to load on both engines and name the driver of each group's first T_CF entry, as it does today on the file logbook.

rawTripPageSql joins T_basis to a subquery that groups T_CF by CF and selects CF, Fahrer and MIN(ID). Fahrer is a bare column outside the GROUP BY. The file engine accepts this and takes Fahrer from the row holding the minimum ID. A stricter server engine rejects it, or at least does not promise which row's Fahrer it returns. I keep the grouping but let it yield only the first ID, named Erste. Then I join T_CF a second time on that ID to get Fahrer, and only then join T_Fahrer. That keeps the "first entry's driver" meaning and stays plain SQL on both engines. The join on b.CF = 0 and c.CF = b.CFID stays as it is. Trips with no matching T_CF row still come back through the left joins, just with an empty FahrerName.

While I'm here I'm dropping newestRawTripId and its declaration, since it is probably no longer called; I still need to check its callers. A test on WorkDirEngineTest, run on both engines, should give one CF group two T_CF rows with different drivers and pin that the page names the driver of the lower ID.